When another program writes to the open registration file, for example storing a club, a person and an entry or renaming a team, the main window keeps showing what it read earlier. The listings and the club chooser should show what the file holds as soon as the user comes back to the window, or when a listing's tab is shown. Without that, users work from stale rows and pick from an outdated club list. Also, when the program stores its own records in a batch, the listings should not keep those records in memory after the batch is done.

The overview test already checks that each of the four listings matches the file after the program's own writes. What it does not check is a write made through a second connection to the same file while the window stands. This is the case that matters when two programs share one registration file. I want a test that stores a team with a sheet and a single entry, builds and shows the window, and then opens a second MeldeListeDB on the same file. Through it I insert a club "RV Fremd", a rider in that club and an entry "Kür Fremd", and rename the team to "RV Nord Umbenannt". Right after that, the clubs tab must not yet contain "RV Fremd". That pins down that nothing is noticed without a cue, so the test cannot pass by accident.

Then I send a WindowActivate event to the top window and switch to each tab in turn. Each listing's rows must equal the rows read from the file. Tab 0 must show the new entry and tab 1 the renamed team. The VereinSelector inside the overview must offer "RV Fremd" in its combo box. The chooser needs a re-read when it is shown again. It also needs one when the program writes a club itself, and the selector's own test covers both paths separately.

The last part of the test is about batches. TeamListing's beforeBatch collects entries for the ids it is told about, and readRow builds rows from them. There is no afterBatch today, so those collected records probably stay around after the batch ends. I will give the listings an afterBatch that clears them, and a batchRecordsHeld() accessor on OrvoDBListing that the team and person listings override. The test can then store another team sheet, "Vierer Eigen", and require that every listing still matches the file and holds zero batch records. Checking all four tabs, not only the team tab, catches a listing that forgets the cleanup.

While I am in TeamListing, initList reads the teams and then calls addSheets for each one. Each call runs getACCompetitorsByTeam, so there is one search of the entries table per team. A full re-read on activation makes that cost visible. So I will read all entries once, group them by team id, skip entries whose team id is not above zero, and hang each team's sheets under its row. The rows produced should be the same, which the fileRows comparison confirms. I call sendPostedEvents after each step, because the refresh is probably queued rather than done inside the event handler.